Several source files in the SDL host, the input-script parser, the command-line runner and the trace writer contain lines that run past the column limit the project's formatter enforces. Others are laid out differently from what the formatter produces, such as single-statement case labels split over several lines and trailing comments aligned to a wider column than needed. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and makes format checks fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the SDL host, a few statements run past the formatter's limit. These are the SDL_CreateWindow call, the throw when SDL_GetWindowSurface fails in CreateDrawing, the conditional picking the refresh rate in MeasureRefresh, and the one-line IsForeground body. Each needs the wrapping the formatter would produce. The window call wraps after the assignment. The throw moves onto its own line under the if. The hz conditional starts on a continuation line. IsForeground becomes a normal braced function body. None of this touches logic: the flags, the 60 fallback, the error strings and the focus test all stay as they are.

I could hand-wrap just the worst lines. But then the next formatter run would still disagree, so I would rather take exactly what the formatter emits, file by file. That means the same pass elsewhere. The event translator gets case SDL_QUIT and default collapsed onto single lines, which the configuration evidently allows for short case labels. The player class gets its trailing comments realigned. The script parser and options parser get their from_chars calls and the long length check wrapped. The ternary in Run is wrapped, and the KeyUp continuation of the other ternary in Run is realigned by one column. The trace writer's long string concatenations are rebroken at the limit.

The risk to watch is only accidental edits while rewrapping long concatenations. I need to be sure every JSON key, comma and quote in the trace lines and every operand order survives unchanged. A test here is simply the formatter in check mode reporting no differences. It is backed by the existing trace output, which should be byte-identical for the same input script and frame count.